The site computes a tournament view by running the desktop program's window model. That model builds the entire main window, with every subsystem's design and handlers, including parts that reach the network or a printer. The site only needs the parts that load an edition file and compute tables, bracket and podium. It should build just those, so that a page request never sets up or touches anything else.

ComputeTournament writes the edition bytes to the model's edition file, then makes a full window with std::make_unique<zenkor::Zenkor>() and calls LoadEditionFile. The default constructor is the composition root. It sets recalcAll and freshWindow, fills places_, and calls every subsystem's Build and Wire function. So the site ends up with all of the program's handlers, which is more than it uses. I plan to give Zenkor a Bare constructor. It only initialises places_, and the full constructor will delegate to it. Then I can add a site-side factory that sets recalcAll to RecalcAll and builds the main, group, knockout, edition and calendar designs. It wires only the edition files, group stage, knockout and calendar. I chose this over adding flags to the full constructor because the assembly stays the one place that knows the whole window, and the site's subset sits next to the code that uses it.

freshWindow stays unset. That is probably fine as long as nothing in the loaded subsystems calls ShowMainWindow, but I still need to check that. I also need to check that RecalcAll and LoadEditionFile only reach controls from the designs I build. A test should run ComputeTournament on a known edition and check that the tables, bracket and podium match what the full window produces.